Several places in the codebase each carry their own private copy of case-insensitive wide-string comparison. The dockable window manager is one of them: it looks windows up by name with a local `SameName`. This comparison should exist once, in a shared text utility, so that name matching behaves the same everywhere and isn't re-implemented per file.

Right now `DockableWindowManager::Find` walks `windows_` and calls an anonymous-namespace `SameName`. That helper first checks that the sizes match, then compares character by character with `std::towlower`. The extension manager has an identical copy. The product series tables have a near-identical `EqualsIgnoringCase`, and the session action code has `SameNoCase`. I'm pulling all of these into the shared plain_text header as `EqualsNoCase`, next to `Trim` and `ToLower`, and deleting the local copies. I chose the shared header over keeping any one file's helper public because it already serves as the home for small text functions used across layers.

In this file I include the header, drop the anonymous namespace with `SameName`, and switch `Find` over to `EqualsNoCase`. The `<cwctype>` include is probably unused after that, but it's harmless and can be looked at later. A test should check that `Find` still matches names that differ only in case, and that it returns nullptr when the lengths differ or no window matches.